The simulated panel currently applies a noisy node's large noise to every frame kind. On real hardware the firmware filters the calibration and actual-data frames, so a noisy node should show only in the unfiltered raw scan. Model that, so that only the dead-band check catches it.

Right now PanelModel::frame picks kNoisySigma for any cell listed in config_.noisy, whatever the FrameKind. That makes a noisy node jump out in calibration and actual frames too. It lets checks other than the dead-band one flag it, which the real firmware would not do, since those frames are filtered. The fix is to use the noisy sigma only when the kind is FrameKind::Raw and to fall back to baseSigma otherwise. Every cell still draws its gaussian, so the noise sequence for later cells does not shift and seeded runs stay reproducible. I keep that draw-every-cell property and do not skip the draw for filtered frames.

In the existing noise test I extend the seeded model `a` to also pull Calibration and Actual frames at 72 by 46 without floor cancelling. The test asserts that cell 10,10, the noisy node there, sits within 6.0 of PanelModel::level for that kind. That pins down that the filtered frames stay near the nominal level, while the raw RMS check above it still exceeds 100.